In blurred scans a comma often loses its tail and comes out as a full stop, so text like "d, b" is read as "d. b". That breaks sentences in the output. When a point is read that way but it reaches below the base line, is followed by a blank and then a small letter, and the recogniser also thought it could be a comma, it should come out as a comma. Real full stops and abbreviation points must stay as they are.

Right now correct_box picks a code from its own candidates and then from class_by_word. Nothing looks at the word after a point, so a comma whose tail blurred off stays a '.' even when the recogniser gave ',' almost the same weight. I'll add a small helper that correct_box calls after class_by_word. It acts only on a '.' that has a known line_base and whose bottom lies below it, since an abbreviation point sits on the base line. The next node must be a blank and the one after it a small letter. After a full stop a sentence starts with a capital, so a small letter is what points to a comma. I leave out 'l' because a later step may still turn it into a sentence-starting 'I'. The switch also needs candidate_weight(b, ',') to be above zero, so I never invent a comma the recogniser did not consider.

If either of the next two nodes is missing, the helper returns and changes nothing. The test should build "d", a point, a blank and a next letter on one line with base row 35. It should show that the point becomes ',' when it reaches below 35 and the letter is 'b', and stays '.' when it sits on the base line, when the letter is 'B', or when the letter is 'l'.